The schema loading thread and the schema object still hold their storage and schema references through the old CRefPtr smart pointer. Meanwhile the rest of the schema code is moving to the project's newer reference-counted pointer. The loader's constructor, members and the installed job starter should use the same pointer type, so everything keeps compiling and the ownership style stays consistent.

CSchemaLoadThread takes a CLDAPSchema and an ISchemaHostStorage as CRefPtr by value and moves them into its members. The lambda in InstallSchemaLoadJobStarter receives both as const CRefPtr references and passes them to std::make_shared<CSchemaLoadThread>. CLDAPSchema's LoadJobStarter typedef, its factories and StartLoading are switching to RefPtr from base/RefPtr.h. So the starter's parameter types must match the new std::function signature, or the lambda no longer converts. The constructor and members then follow, so the handoff stays a plain move with no conversion between the two pointer types.

I am not mixing the types or adding a bridge. A single type keeps the reference semantics obvious: the job still takes its own references, and the constructor still moves them in. Callers that read the raw storage now use get() rather than Get(), and I still need to check other users of m_storage for that rename. A test should start a load job through the installed starter. It should confirm the schema outlives the job's release of its reference, and that a null connection still fails cleanly at the first read.